The board painter can only draw into the program's own globals: MainSurface, the painting handles BoardBitmap, PlateBitmap and PlateDC, and BoardNames. As a result, the tests and the harness that compares against the running program have to reach into and reset those globals just to render a frame. They can't paint their own board on their own window alongside the program's. The painting should be usable with any surface, any set of pictures and any list of names, and the program's existing entry points should keep behaving as they do now.

Today PresentFrame, DrawHeading and DrawNameBoard take no arguments. They read MainSurface's memory and window contexts, select BoardBitmap or PlateBitmap into PlateDC, and pull each name from BoardNames. Helpers like DrawBoardPicture and DrawName reach the same globals directly. So the name-board test attaches MainSurface to its test window, overwrites PlateBitmap, BoardBitmap and PlateDC, and releases BoardNames in TearDown. The comparison harness calls PresentFrame and reads MainSurface back. The root cause is that the drawing code has its inputs hard-wired, not that anything draws wrongly.

I'll move the work into parameterised functions. DrawFrame takes a target made of back buffer, window context and size, a set of pictures made of board bitmap, plate bitmap and source context, and a NameList. DrawHeading and DrawNameBoard get the same kind of parameters. SurfaceTarget builds the target from any WindowSurface. The old no-argument functions stay as thin wrappers over the program's objects, so RenderFrame and the window code don't change. I'd rather keep them than rewire every caller to pass globals. BoardNames is declared here as extern and SurfaceTarget takes a WindowSurface, so the header now includes the name composer and window surface headers. The .cpp can then drop those includes and define BoardNames itself, though where it lived before still needs a look.

Null handling must stay as it is. Either bitmap may be null, or fail to select, and that area is painted black instead. DrawPlate is therefore given a null source rather than a flag. A null name still prints "(null)". The tests should draw with their own surface, pictures and names, and check the board picture outside the plates, grey names and the green heading. The program's wrappers should still be exercised wherever its entry points are tested.